Tests that need an identified synthesiser write the adapter link's fields directly, e.g. setting synthPresent and minFrequency by hand. Since the link now exposes its state through accessors, those writes no longer fit. The tests should reach an identified state through a real identification against a known unit. That way they exercise the same path the application uses.

The analogue menu test for unitsIdentified currently sets station.instruments.link.synthPresent and minFrequency by hand. It then checks that auxStartFrequency rounds to 30.0 and then to 20.0. MainWindow::unitsIdentified now reads link().synthPresent() and link().minFrequency() through accessors. Poking fields directly bypasses identification and would leave the link in a state identification could never produce. I would rather have the fixture's bench adapters identify a unit: index 0 for the KX200, which starts at 29.97 MHz, and index 36 for the KX300, which starts at 19.97 MHz. Other tests in the change use the same mapping.

This keeps synthPresent consistent with the frequency without setting it separately. The expectations of 30.0 and 20.0 stay exactly as they are. I probably need to check that this fixture's adapters support identifyAs. I also need to know whether identification queues operator output that should be cleared. The assertions here only read the store, so that should not matter.